When a user deletes an individual or repeating subject, the confirmation box asks only the fixed question. It says nothing about which subject is being removed. The box should also name the entry in question, so the user can check before confirming an irreversible delete.

Today SubjCommands::Delete calls messages_.AskYes with only kDeleteIndivQuestion or kDeleteRepQuestion. The box therefore carries the same words whichever row is selected. The message service now has an AskYes overload that takes a detail string and routes it through ShowDetailed, which shows the detail in smaller words below the fixed text. I would rather pass the row's description that way than paste it into the question text. That keeps the question constant, and the detail shows as plain text, so characters like < in a title are not read as markup. A service with no place for a detail falls back to Show with the text alone, so scripted test services keep working.

I'd build the detail in a small DeleteDetail helper taking view_, row and the indiv flag. The two kinds probably describe a row differently: the individual list has date and title columns, while the repeating one has a title and its repetition. The existing guard before the question stays as it is. The message-service test pins down that the text stays unchanged and the detail comes through verbatim as plain text. A command-level test could check that the detail names the deleted row's title.